Importing a fuel-card and log export builds every trip sheet of the file, with all its lines, in memory before anything is written. Peak memory therefore grows with the file, and a very large export, around a million lines, costs far more memory than it should or may not fit at all. The import should be able to write a file while reading it and keep only a small summary of each trip sheet. It must stay all or nothing, and the numbering must not change: given numbers are kept, and each company's next free number is used otherwise.

Today `ecrireEnveloppes` takes a vector of `EnveloppeAEcrire`, each one a full `Entete`, the `numeroDonne` flag and every `LigneEnveloppe` of the trip sheet. It opens its own `TransactionGuard` and locks each company it meets. It builds a `Numerotation` per company and hands out numbers in two passes. Then the private `Insertions` class sends rows to an INSERT of `kParInstruction` (200) rows at a time, and the function commits. So the caller has to have the whole batch, lines included, in memory before anything goes to the store. That is what drives peak memory on a large export.

Writing each trip sheet as soon as it is read would break the numbering. Numbers that are given and still free are kept first, so that a trip sheet the batch numbers itself never takes a number that a later trip sheet of the file asks for. That requires knowing every requested number before any free one is handed out. Numbering cannot be streamed, but it needs very little: the company, the number asked, and whether one was given. The lines are needed only when rows are written, and they do not depend on the other trip sheets.

So I am splitting the one call into two steps. `numeroterEnveloppes` takes a vector of small `DemandeNumero` records and keeps the numbering logic exactly as it is: the same locking, the same two passes, the same `numeroSuivant` call and the same `reprisSousLaBorne` reporting. Its indices now refer to positions in the demands. The line batching comes out of the anonymous namespace as a public class, `LignesAInserer`. Its `ajouter` takes the numbered header and one line and builds the values itself, and its `vider` writes the remainder. `preparer` becomes a free function, and `kParInstruction` and the written-column count become namespace constants. Neither function opens a transaction any more. The caller opens one around both steps and all the line writes, so the batch stays all or nothing and the company locks are held until the lines are in. I prefer that to having `ecrireEnveloppes` take a callback or a reader. The import will read the file twice, first to verify and then to write, and numbering fits naturally between those two reads.

Some details need care. `vider` must do nothing when no row is pending. The remainder needs its own statement prepared for exactly `m_lignes` rows, while full batches reuse `m_pleine`. Lines may come in any order across trip sheets, and the caller must set `ennume` on the header it passes to the number it was given, or rows land under the wrong trip sheet. Since the transaction belongs to the caller now, every caller has to open it; `verrouillerCompagnie` probably relies on there being one, and that needs a look.

Other code changes with this. The header declaration and its comment change. The import moves to a streamed `verifier` / `numeroter` / `ecrire` flow that keeps only a small summary per trip sheet, with repeated texts held once by rank. The bench changes to read its export from a file and report peak memory; it spreads the trip sheets over several companies, because one company numbers at most 32767. Any other caller or test of `ecrireEnveloppes` has to be moved to the new pair.

Tests should pin down that the numbering is unchanged. A given number that is still free is kept. A number that is empty or already held takes the highest held plus one, counting numbers kept earlier in the batch. The 32767 reprise index is reported. Writing exactly 200 rows, 201 rows, and fewer than 200 rows should store every row once. Lines of interleaved trip sheets should land under their own numbers. A failure partway through should leave nothing written once the caller's transaction rolls back.